The show stats record each frame's total work time, from one display refresh to the next wait, and nothing finer. That makes a slow frame hard to diagnose. Each sample should also say how much of that time went to drawing, i.e. until the frame was composed, so drawing cost can be told apart from presentation cost.

Today waitForDisplayRefreshJs pushes [position, now - stats.lastRefresh] into stats.frameWork whenever Module["showStats"] is set and stats.lastRefresh is defined, so each sample is a single lump of work per frame. The natural split point is the start of presentFrame. By then the frame is composed, and what follows is locking the SDL surface and doubling pixels into it. I'll add a small JS hook, exposed through a plain C++ wrapper like prepareCanvasSurface, that stamps stats.composedAt with performance.now(). presentFrame calls it first. The refresh wait then pushes a third element, composedAt - lastRefresh.

I'm not timing inside the C++ with std::chrono. The existing samples all use performance.now(), and keeping one clock lets the two durations be compared. On the very first frame lastRefresh is undefined, so no sample is pushed, and a stale composedAt can't leak in. Whatever reads frameWork probably needs a look so it uses the new element. I'll add a comment naming the triple's fields. A test should check that the drawing figure never exceeds the frame's work.